Clearing the URL cache fails silently today. If the cache cannot be opened or walked, the error is dropped, entries are left behind, and the caller still sees success. The caller should learn that the clear failed, and the mouse pointer should still go back to normal first.

Right now ClearUrlCache wraps the whole cache walk in ui::guarded, the same helper used for the pointer calls. As I read it, guarded swallows whatever the lambda throws, so nothing reaches the caller. That covers a throw from the Cache constructor, from GetFirstCacheEntry or GetNextCacheEntry, or from the per-entry work. The caller then can't tell a full clear from one that gave up, and the leftover entries go unreported. I still want to confirm guarded's exact behaviour, but the outcome appears to be a silent failure.

I can't just drop the guard, because the pointer has to return to Default even when the walk fails. Putting the reset in a destructor is possible, but the code already follows a set-then-reset shape. So I'll catch into a std::exception_ptr, reset the pointer as before, and then rethrow. Because the Cache object lives inside the try, it is destroyed before the pointer reset, which matches the current order. Exceptions from the pointer calls themselves stay guarded. Callers of ClearUrlCache now need a look, since they may receive exceptions they never had to handle. A test should throw from the walk and check two things: the exception reaches the caller, and the pointer still ends up at Default.